The command-line tool sources and their tests have drifted into an inconsistent layout. Many lines run well past the width used elsewhere, and short `if`/`else` bodies sit on the same line as their condition while similar code puts them on their own line. Reading these files in a narrow editor or in side-by-side review is awkward, and every edit tends to cause unrelated layout churn. I want these files brought to one consistent style with a narrower line width. The tool's output, exit codes and behaviour must stay exactly the same.

The tool's source file holds `basePathOf`, `info`, `exportCsv`, `exportCommand`, `cutCommand` and `runKvTool`. Many of its statements are written as single very long lines. Examples are the `.kvd` suffix check, the loop over the `.wav`/`.mp3` pairs, the `Format_PlayTime` output line, the `snprintf` for the date, and the long `<<` chain that writes each CSV row. The argument loops in `exportCommand` and `cutCommand` also put each `if`/`else if` body on the condition's line. The sibling command file, the record file reader and the tests share the same habits: one-line function bodies such as `lampCode` and `outOfMemory`, a long `kFileLayoutInMemory` expression, and overlong `EXPECT_EQ` strings. None of this is a bug, but it is inconsistent and makes diffs noisy.

I want one mechanical rule applied everywhere rather than hand-tuning a few lines. Lines wrap at a narrower width, with continuation operators lined up under the first operand. Every `if` body that has an `else`, and every `else if`, `else` and `while` body, goes on its own indented line. Short function bodies are expanded onto their own lines. In the test file the module's own header, `KvTool.h`, moves ahead of `DemoData.h` so it comes first. Reformatting only the tool file would leave the neighbouring files in the old style, so I apply the same rule to the related sources and tests at the same time.

The main risk is changing behaviour by accident, so I have to watch what gets split. The CSV header in `exportCsv` is two adjacent string literals. Splitting it into adjacent literals only works if the pieces join back into exactly the same text. The break has to fall right after `knob_label,`, and the next piece has to start with `lamp,frozen,`. The header in `recomputeCommand` works the same way, with the break after `lamp,`. The test literals that hold the expected header and `info` output are moved onto new lines too, and their joined text must stay identical.

A few constructs need care when I put their bodies on separate lines. In `exportCsv` the mark branches use comma expressions such as `mark = "C", markValue = ...`. In `cutCommand` the final `else` is `file.clear(), i = args.size()`. Both must stay single statements under their `else`, with no added braces that could change scoping. In `exportCommand` the last `else` already has braces around its error path. Putting the earlier branches on their own lines must not alter how the `else` chain binds. In `Options::parse` the nested `if`/`else` inside the dash-prefixed option branch, and the trailing `else` that pushes a positional, keep the same structure. The `while` loops that move `first` and `last` in `cutCommand` keep the same conditions and bounds.

Nothing else needs to change in logic. Function signatures such as `runKvTool` and `Options::parse` only wrap their parameter lists. The `kOverrideKeys` initializer is re-aligned into columns but keeps the same six keys in the same order. The `kFileLayoutInMemory` expression keeps every `offsetof` term it had and only regroups them across lines. Moving `KvTool.h` first in the test is harmless and probably helps show that the header compiles on its own.

For testing, no new test is needed. The existing tests already pin the observable behaviour: the exact `info` output, the export CSV header and rows, the recompute CSV header, the channel console replies, and the exit codes that separate format failures from other errors. They should pass byte-for-byte unchanged after the reformat. A clean build also confirms that the regrouped constant expressions and the split literals still compile to the same values.